On NVIDIA cards, a GPU temperature below zero is read back as 0 by the smart fan. The minus sign is lost. The AMD path keeps the sign, so the two vendors disagree. A negative NVIDIA reading should keep its sign, and a failed reading should still count as 0.

Today ReadTargetTemperature on the NVIDIA branch passes ReadGpuTemperatureText(k) through a local LeadingNumber helper. That helper only collects leading decimal digits and stops at the first non-digit, so "-5" stops at the '-' and yields 0. An empty string from a failed read also yields 0, and that part is wanted. The AMD branch returns a signed value from ReadGpuTemperatureValue. Rather than teach LeadingNumber about signs, I'll drop it and call LenientToInt from adapters/TextHelpers.h. It probably already handles a leading minus and maps empty or unparsable text to 0. I should check that it treats "" as 0, since that is how a failed read arrives.

The existing test for two NVIDIA GPUs is the natural place to pin this down. I'll set the fake temperature for handle 1 to -5 and expect ReadTargetTemperature(table, 1) to return -5. Then I'll make kNvIdGpuGetThermalSettings fail and expect 0 for target 0.